Saving a file atomically works today only when the whole output is already in memory as text. Some producers cannot hand over text: they insist on writing to a file path themselves. Those saves either go straight onto the destination, so a failure halfway leaves a broken file, or have to be reworked first. I want such path-only writers to get the same guarantees as text saves. An existing file should be replaced whole or left untouched, keep its permissions, and stay reachable through a symlink. A directory should be refused, and a device or pipe destination should still receive the bytes.

Right now `WriteFileAtomically` does everything in one body. It returns ENOENT for an empty path and resolves a symlink with `weakly_canonical` so the link itself survives. It reads the target's status and refuses a directory with EISDIR. A device or pipe is sent to `WriteInPlace`. Otherwise it takes the mode from the existing permissions, or 0666 less the umask for a new file, and creates "<target>.kelvora-tmp-XXXXXX" with `mkostemp` and O_CLOEXEC. It then runs `fchmod`, writes the text with `WriteAll`, calls `fsync` (ignoring EINVAL and EROFS) and `close`, and renames the temporary file over the target. Every failure unlinks the temporary file. The text is the only way to supply content.

A writer that needs a path has nowhere to plug in. I could have it write to some scratch file, read that back into a string and pass it to the existing function. That doubles the I/O and memory, and it puts the scratch file on a possibly different filesystem for no benefit. I could also let the writer write to the target directly, but then atomicity is gone. The better cut is the temporary-file lifecycle itself. I'll pull it into a helper, `ThroughTemporary`, that takes a prefix, a mode and a filler callback. The filler receives both the open fd and the temporary path, so the text save fills through the fd and a path writer fills through the path. Because the writer opens the same inode by name, the later `fsync` on our fd still flushes its data before the rename. I'm assuming path writers write into the file they're given rather than replacing it; that expectation belongs in the comment on the new entry point. Target resolution, the mode rule and the device test become small helpers (`ResolveTarget`, `ModeFor`, `IsDeviceOrPipe`) shared by both entry points. That way `WriteFileAtomically` keeps exactly its present behaviour.

Devices and pipes need care on the path route. Nothing can be renamed over them, and a path writer can't be pointed at a FIFO safely either, since it might seek or reopen. So in that case the helper runs without a rename target. It creates the temporary file under `temp_directory_path()` with the prefix "kelvora-device-write" and mode 0600, lets the writer fill it, and hands the finished path to a `use` callback. That callback reads the whole file back and passes the bytes to `WriteInPlace`. The helper unlinks the temporary file whether `use` succeeds or not. Reading back reports errno when the open fails, falling back to EIO if errno is zero, and EIO when the stream goes bad.

The failure paths must stay as tight as today. A filler that returns a reason goes through the same discard that closes and unlinks. A close failure unlinks and returns its own errno, and a rename failure does the same. The fsync exemptions for EINVAL and EROFS carry over unchanged. Empty paths and directories are rejected before any temporary file exists.

Beyond this file, the header has to declare the new entry point and its `PathWriter` type. Callers that currently give a path straight to a library writer probably need to switch to it; that still needs a look across the export code.

Tests should cover several cases. A path writer that fails must leave the original bytes intact and no "kelvora-tmp" leftovers beside it. A successful save must keep the old file's permissions, and a new file must get the umask-based mode. Saving through a symlink must update the linked file and keep the link. A directory must give EISDIR and an empty path ENOENT. Writing to a device such as /dev/null must succeed and leave nothing in the temp directory. Existing text-save tests should pass unchanged.